The MD5 helper caches hashlib.md5 in a function-level static pointer with an extra reference, so the object lives for the whole process. It outlives the interpreter that made it and is shared across interpreters when it should not be. The function should stay cached per interpreter, looked up once and released with the interpreter's state, the same way other cached Python objects in the package are being handled.

Today hashlib_md5 copies the two spans into a fresh bytes object and then calls a `static PyObject *md5`. That pointer is filled on first use by importing hashlib and taking `attr("md5").inc_ref()`, and it is never released. A static in C++ is one per process, so after the interpreter finalizes or a second interpreter starts, the pointer still refers to an object from the first one. The same pattern is being removed elsewhere: the datetime C-API pointer and tzlocal class, and the converter's Package struct. Each of those moves to kept_or_keep or kept from support/kept.h, which stores the object in the interpreter's state under a string key. I follow that and key this one "vorn_data_access.hashlib.md5".

kept_or_keep returns an nb::object. I hold it as a local for the duration of the call and pass `md5.ptr()` to PyObject_CallOneArg. The ordering stays as it is: the copy into the bytes object comes before the lookup. The first lookup may import hashlib and run Python code that reads the reader's buffer again, so the copy has to be done first. The comment should say where md5 is now kept. A test should hash a known input and check the digest. It should also check that the digest still comes out right after the cached entry has been dropped or the interpreter restarted, if the test suite can drive a restart.